The bound that keeps a hung test from running on forever lives in the recording-form test helper. Every test that only wants that bound has to pull in the whole form scaffolding to get it. The bound should be usable on its own, under a clearer name, by any test that waits for something to happen.

Today kHangGuardMs, 120000 ms, is defined in the recording-form header next to WaitUntil. Tests reach it only through that include. In this file, the shutdown test spins up to test::kHangGuardMs one-millisecond sleeps while the COM writer's stop flag is still set, and it gets the constant through support/recording_form.h. I move the bound into a small header of its own and rename it kHangLimitMs. Each user includes that header directly instead of relying on the recording-form include carrying it. I keep recording_form.h including the new header, so WaitUntil's default argument still works. This file gets the include and the new name, and I sort the out-of-order QSpinBox and functional includes while I'm there.

Every other user of the old name has to follow, or the build breaks. That covers qWaitForWindowActive/Exposed calls, pty reads, WaitFor loops and waitForStarted. The value itself stays the same, so no test's timing changes. Building all the tests is the real check. There's no new behaviour to test.